If KORVEX crashes, is killed, or the machine loses power, everything not yet saved to a file is lost: the records of the data set, the values in the measurement sheet, and the record and identification displays. This matters because digitising a sheet takes real work. Unsaved work should be kept continuously while the program runs. On the next start after an abnormal end, the user should get one question offering to restore it, with the time it was last kept and how many records it holds. A copy that cannot be read must be reported and moved aside, never half-restored. If keeping the copy fails, the user should be warned so they know to save to a file.

Today the main window logic has no notion of "something a crash would lose". It has onDisplayChanged, raised from displayChanged() when the record count, record number or identification code display changes, but the sheet in digitising_ changes on its own and nothing outside hears about it. The state lives in three places: dataSet_, the sheet and flags inside digitising_, and display_. There is no single point from which to capture it or put it back.

Per the header changes, the file handling goes in a separate Qt-side keeper that owns the folder, the lock, the coalescing timer and a writer thread. In this file the model needs a few things. It needs one onChanged notification, and snapshot() and restore() over a RecoverySnapshot. It needs OfferRecovery to ask the question and restore on Yes, and RecoveryCopyFailed to warn. Keeping the messageBox calls here, through services_, lets scripted tests check the wording and answers without any Qt file handling. Rather than add a new call at every place that touches data, I route changes through two points. displayChanged() also calls changed(), because every data set change already ends there. I also hook digitising_.onSheetChanged in the constructor. I still need to check that DigitisingModel actually raises onSheetChanged for every box edit, label flip and command enable change, and that no data set edit skips displayChanged().

The snapshot has to hold more than the cell values. For each seam group in kSeamGroups it also keeps whether the labels are lower and whether the command is enabled, since the window depends on both. restore() writes the boxes through setBoxText per group, using firstSheetIndex plus the position. That keeps the sheet and the visible boxes consistent, instead of poking the sheet directly. It then sets display_ and calls displayChanged() once, so listeners and the keeper see the restored state as a change. That is correct: the restored data is still unsaved.

Edge cases. A copy that RecoverySnapshot::read rejects comes back as Unreadable with a reason. In that case I call keepAside before the message box, so the message can name where the copy now sits, and I restore nothing. For a readable copy, the record count comes from DataSet::countLineEnds. The wording must say "record" for exactly 1 and "records" otherwise. Any answer other than Yes counts as Declined, so closing the box cannot restore by accident. The savedAt string is supplied by the caller already formatted for the user; the model does not format dates.

Tests should pin down the following. A program killed after writing is restored byte for byte, in both the data set and a sheet cell, after one question titled with kAppTitle. Declining leaves a plain next start. An unreadable copy produces one warning and is kept aside. Bursts of changes produce one whole write. A change not yet written is still flushed when the keeper is destroyed without a normal end.